Every call to JexNetIO::PutParts reserves a full vector of up to 1024 iovec entries on the stack, even though a send usually has only a few parts. A thread's stack keeps every page it has ever touched, so each connection thread that waits holds that memory. Stack use should match the usual small sends.

Today PutParts declares iovec pieces[kMaxPieces], where kMaxPieces is the smaller of IOV_MAX and 1024. It uses the array to gather the caller's parts into one call's vector, so the kernel copies them in a single run. Each call therefore touches up to kMaxPieces times sizeof(iovec) bytes of stack. Once a page is touched it stays with the thread, and every connection's thread carries it while it waits. One part fills at most one entry of a call's vector, so a call never needs more than min(count, kMaxPieces) entries. I will keep a small inline array of 16 entries for the common case. When count is above 16, I will size a std::vector to min(count, kMaxPieces) and point pieces at its data. This needs <vector>, and std::min probably needs <algorithm> unless another header already brings it in.

I considered shrinking kMaxPieces itself, but that would split large sends into more calls, which is the opposite of what the gathering is for. A heap allocation on the rare large send costs little compared with keeping stack pages on every thread. The rest of the loop should go on indexing pieces with the same bound as before. A test should cover count at 16, at 17, and above kMaxPieces, and check that the bytes arrive intact and in order in every case.